When vemra is ended by SIGTERM, for example by a session logging out or by `kill`, while a print job is still waiting, its temporary page is left behind in the temporary folder. Such a signal should end the program as EXIT does, so nothing stays behind.

Today SIGTERM probably kills the process with the default action. The event loop never returns, so whatever cleans up the print job's temporary PDF on the way out never runs. EXIT already leaves the folder empty, as ExitWithAJobWaitingEndsCleanly checks. The fix in the main program is to route SIGTERM, SIGINT and SIGHUP through the event loop. The handler only writes the signal number into a non-blocking pipe, a QSocketNotifier reads it, and QCoreApplication::exit(128 + number) follows. I prefer this to cleaning up inside the handler itself, since almost nothing is allowed there. It also keeps a single way out for both EXIT and signals.

The test next to the EXIT one pins down the new behaviour. It pauses CUPS and clicks Print. It waits until a page appears in m_temporaryFolder, then calls m_vemra->stop(), which presumably sends SIGTERM. The exit status must be 128 + SIGTERM. That shows the program ended through its event loop and was not killed outright. The folder must then be empty, and the test lists any leftover entries in its failure message.